The readiness check for the log folder should no longer just fail when LogDirectory does not exist yet. Runs now create a missing log folder themselves, so the check should say whether that will work: the folder exists, a run will create it, or creation is blocked (no parent, denied). The test fake for the check's system queries cannot create or remove folders, so none of these outcomes can be tested. It should model folder creation and removal, including its failure cases, and should match and expand names the same way the fake file system does.

Today FakeCheckQueries can list, create and remove files, and it expands environment text. It cannot create or remove a folder. The log-folder check is moving to a probe: when a folder is missing, it works out whether a run could create it, and when the probe leaves a test folder behind it reports that the folder cannot be removed. For that, the queries interface needs CreateFolder and RemoveFolder, and the fake has to give the Win32 results the check branches on: kAlreadyExists, kPathNotFound, kAccessDenied, kFileNotFound and kSuccess.

I'll make the order of checks in CreateFolder follow what Windows reports. A path that is already a file or a folder gives kAlreadyExists. Next, a parent, found with ParentOf on the FolderKey, that is not a known folder gives kPathNotFound. Only after that does denyCreate_ give kAccessDenied. On success the key goes into folders_. RemoveFolder gives kFileNotFound for an unknown folder and kAccessDenied under denyDelete_, and otherwise erases the key. I still need to check that denyCreate_ and denyDelete_ are really the flags the file operations use. If they are, one switch makes a location unwritable for files and folders alike, which is how an ACL behaves. I also need to check how ParentOf behaves on a key with no separator. It should come back empty, so a bare name with no registered root fails with kPathNotFound.

The fake file system is gaining a ListFolder with the same case-insensitive wildcard match. It uses ParentOf in CreateFolder and ListFolder, and probably needs the same environment expansion. Instead of copying this file's Matches, ParentOf and the %NAME% loop into it, I'll move them into a shared fake_environment header as MatchesWildcard, ParentOf and ExpandVariables. This file then includes that header, ListFiles calls MatchesWildcard, and ExpandEnvironment delegates to ExpandVariables with its environment map. Keeping one copy means the two fakes cannot drift on case folding or on the rule that an unknown name keeps its closing % so it can open the next name. The shared versions must keep those semantics exactly. The local Upper still has uses here, so it stays.

Tests should pin the CreateFolder results in order: an existing file, an existing folder, a missing parent, then denied. They should check that a created folder then counts as a folder, and that RemoveFolder reports kFileNotFound for an unknown path and kAccessDenied under the flag. Existing tests for ListFiles patterns and for ExpandEnvironment, including an unknown %A% followed by a known %B%, should pass unchanged, which shows the move kept behaviour.